In the reading tests, the two standings tests (PlacingsAndBoardStandings and RunnerReadTwiceIsListedOnceInTheStandings) each define their own identical lambda. It builds the same clean set of course A punches, runs a card read and returns the resulting results-class id. Any change to that punch layout or to how the id is pulled out has to be made twice. Future tests that need a clean course A run would copy it a third time. The fixture should offer this as a shared step so these tests and later ones read one card the same way. Test behaviour must stay the same.

Today each of the two standings tests opens with a local lambda named read that takes a card number and a finish time. It builds a Punches list with the start at 0, controls 31, 32 and 33 at 600, 1200 and 1800, code 100 at the finish time and code 250 at finish plus 300. It emits the card through EventDb::Emit, passes it to Read, and returns OUT_RESULTS_CLASS_ID as a qlonglong. The two copies match exactly. Nothing is wrong with their output; the problem is only the duplication. Both tests rely on the same punches producing a clean run, so they belong together.

The fixture already holds helpers of this kind, such as the one that queries by results_class_id and CourseRow. So I'll add a protected member on the fixture next to them, ReadCourseA(card, finish), with the same body as the lambda. I'll give it a one-line comment saying it is a clean read of course A finishing at the given card time and returning the run's id. A free function or a static helper would not work well, because the body calls the fixture's Read. A member function can do that directly, as the lambda did through its [&] capture. I'll keep the argument as an int finish and the return type as qlonglong, so the call sites stay the same apart from the name.

Edge cases come down to keeping the behaviour identical. The punch values have to be copied exactly, including the 250 punch at finish plus 300 and the explicit 0 start. In PlacingsAndBoardStandings the read of card 99004 is called only for its side effect and its result is thrown away. That call stays, since the ignored return value does no harm. RunnerReadTwiceIsListedOnceInTheStandings reads 12345 twice. Each call must still emit and read afresh rather than cache anything, and a plain function that does exactly what the lambda did meets that.

Nothing else in these tests has to change. The later db.Exec updates still move runs to class_course_id 401 or set person_id and result_status by the returned ids. The board queries and their expectations stay untouched. Other tests in the fixture that build course A punches inline could probably use the helper too, but that still needs a look and isn't required here.

The test for this refactor is the existing suite itself. Both standings tests should pass with the same assertions and no changes to the expectations. That shows the helper gives the same results-class ids and the same board data as the lambdas did.